Messages about serial-port failures currently show Qt Serial Port's own English wording, for example "Permission error while locking the device", which can also be stale. Users should see a French explanation that matches the kind of error the windows report.

Today `erreurPourSerie` maps a `QSerialPort::SerialPortError`, together with the `AccesPeripherique` check, to an `ErreurPort` only. The bracketed detail that `raison` appends probably comes from Qt's `errorString()`, since `raison` takes a `QString`. That text is English and can describe an earlier failure, not the current one. I could filter Qt's strings at each call site. Translating in the same switch is better, because the kind and the wording are decided in one place and cannot drift apart. So the function will return both the kind and a French text, and I rename it to match. `raison` will take a `std::string` detail. Every caller probably needs a look so it passes our text and never `errorString()`.

There are some edge cases. A `PermissionError` on an absent device has to read "le périphérique n'existe pas", as `DeviceNotFoundError` does. Write, read and resource errors share one kind but now get separate texts. `UnsupportedOperationError` gets its own wording, and `UnknownError` falls back to a generic one. `NoError` keeps an empty text, so `raison` adds no brackets. The data-driven test should check both the kind and a fragment of the text for each row, including new rows for `ReadError` and `NotOpenError`.